The game state is being closed off: the window's game no longer hands out a struct with writable public fields and whole-object equality. The UI tests here still read fields such as moves, boardSize and connected directly, compare entire Game objects, and fake a network game by setting connected to 1 by hand, so they no longer build. The tests should check the same behaviour through the game's read-only accessors. The network undo test in particular should be in a real connection between two windows. It should not rely on a flag no real session would set that way.

Today these tests treat the game as a plain struct. They read g.moves and g.boardSize as fields, take `const Game before = g` and later check `g == before`, and in the network undo test they write `g.connected = 1` before pressing Ctrl+Z and reset it to 0 afterwards. All of that assumes write access to the game and a complete equality operator on it. Once the game is only observable through a view with accessor calls, none of it compiles, and the faked flag has no equivalent at all.

Most of the fixes are mechanical. Field reads become calls: moves(), boardSize(), blueToMove(). Where a test wants to prove that a key press changed nothing, I compare what actually matters, the board position, instead of the whole game. For the undo-in-a-shorter-game case I check position() and blueToMove() separately against the reference window, which together cover "the same game on screen". The hint test only needs the position to stay unchanged, since the hint must not place a piece, and the bitmap comparison already covers the look. The address-field undo test keeps its vector of PlayedMove and compares it with g.moves(). The include of core/engine/rules.h is no longer needed here. I need netlink.h instead, to read the listener's port.

The hard part is undoInANetworkGameSaysSo. I could add a test-only setter for the connected state, but that would reopen exactly the hole this work closes, and it would test a state the app never reaches. So I build a real session. A plain WindowHarness acts as the listener on its own port, which I read from listener.w().netLink().port(). The DrivenWindow is constructed with that port as the one it calls. I set the peer address to 127.0.0.1, trigger onCallClicked, let the harness settle for the dial tone, and wait up to 10000 ms until both sides report connected(). Then I press Play.

One edge case is who opens. If our window is not blue to move after Play, the peer has to move first. I wait until the listener's game is running, have it click (1, 1), and then wait until our side shows blueToMove(). Only then do I click (8, 8), so the move we later try to undo is really on the board. The undo then needs to leave the position untouched, show the board notice, and have that notice mention "network". There is no flag to clear afterwards. The harnesses' own teardown probably closes the connection, but that still needs a look, so the two windows don't leak sockets into later tests.

Timing matters. Every cross-window step goes through qWaitFor with the same 10000 ms bound rather than fixed sleeps, because connection setup and the Play pause depend on the event loop. Cell (1, 1) is chosen so it cannot collide with (8, 8).

Other test files change alongside this one in the same way: accessor calls in place of fields, a scoreTick helper instead of calling onTick directly, scores restored through the scores object, and settings built from a stored-options helper instead of a default Game. This file only needs the accessor and network changes. The test should pin down that in a genuine peer game Ctrl+Z leaves the position unchanged and explains itself through the visible notice.